The priority boost around serial reads is one class that assumes a single system: its private state is a thread handle, a saved nice value and a saved timer slack. We want a Windows build that raises read priority just as Linux does, without callers knowing which system they are on.

Today PriorityBoost is a concrete class. Its constructor raises the thread and its destructor restores it. The header carries Linux-shaped members: thread_, savedNice_, raised_ and savedTimerSlackNs_. SerialPort holds one in a std::optional, and the bench code puts them on the stack. A Windows version can't share that layout. Keeping it behind #ifdef blocks in the header would let every system's state leak into every build. So I'm turning PriorityBoost into an interface with only a virtual destructor, which restores what was changed. A free BoostThreadPriority() returns a std::unique_ptr, with one implementation file per system.

Callers change from optional emplace to assigning the factory result, and heldPriority becomes a unique_ptr. The optional include probably goes away. The boost may be released on a different thread from the one that raised it, so each implementation must restore the original thread and not the caller. A test should check that the priority is restored after the object is destroyed, including from another thread. The bench's kBaud should now come from the default speed code.